In route mode, checking the way sections fails for an object list with more than some sixty ways, even when the generated text is well under the length limit. The database caps a statement both at 64 KB of text and at 256 tables and procedures named in it, and each way names four. Route mode should work for any number of ways, with the templates seeing the same rows that one statement would give.

Today MakeWaySectionsBatches splits the route-mode union only by character count. It starts a new batch when adding kUnion and the next piece would push the batch past the limit, which is kWaySectionsSqlLimit (48 KB) by default. PrepareWaySectionsSql likewise returns the single text whenever its size fits that limit. Each way's piece names four tables and procedures, though, and the statement may name only 256. So a list of sixty-odd short ways produces a text that passes the length check and is still rejected by the database. The limit on named objects is a second bound, separate from length.

I will add a per-statement cap on ways, kWaySectionsPerStatement, set to 50. That is 200 names, which leaves room for whatever the template wraps around the text. I count ways rather than estimating names from characters because the count is exact per piece. The batching loop keeps a counter and closes the batch when either the length would overflow or the count has reached the cap, then resets the counter. The `!batch.empty()` guard stays, so a single long piece still gets a batch of its own. PrepareWaySectionsSql must use the same rule and fall back to tmp_way_sections when the text is too long or list.size() exceeds the cap. I will also update the header comments to state both limits.

Tests should pin down the boundaries. Fifty ways should give one batch and fifty-one should give two, even with a large character limit. A list of exactly 50 short ways should return the plain text, and a list of 51 should take the batched path.